Screen readers announce some dialog fields without any name. The move-entry edit and the legal-moves list sit inside labelled group boxes, but they have no text label right before them. Blind users should hear each field named by its label, or else by the caption of the group around it.

Today DialogLayout can tell me which button is the default and where groups start. It cannot tell what names an edit or a list box. Windows finds a static text placed right before a field by itself, but it does not pick up the caption of a group box drawn around the field. So fields like kMoveEdit and kLegalMovesList go unnamed. I'll add LabelOf(index) to the layout. It applies only to kEdit and kListBox. It prefers a directly preceding kText or kTextNoPrefix row and otherwise returns the caption of the first group box whose rectangle fully contains the control. The result is null for out-of-range indices, for other control kinds, and for fields with neither label. Keeping this pure layout logic lets me test it without Win32.

The dialog window then needs a step during init that applies these names through the accessible-property service, stopping if setting a name fails. The test should cover several things: a field inside a box, a field after a text row, a list outside any box, a button, the box itself, and indices -1 and count. It should also check the real move-entry and legal-moves layouts for their German captions.